When a top-level window is disabled, for example because another window opens in dialog mode, a click or key press already queued for it still reaches its widgets and web page. Input should stop the moment the window is disabled, and the window should still take focus right away when it is enabled again.

Today Enable just calls gtk_widget_set_sensitive on the window widget. For a top-level window that walks every widget inside it, the page included. Events already waiting in the queue when Enable runs still get dispatched, so a page can act on a click meant for a window that is now disabled. Making the window insensitive is also too heavy to do on the way to the new dialog's first page. And GTK refuses focus to an insensitive widget, so the window can't grab focus again at once. My fix is to install a gdk_event_handler_set hook in the constructor. It drops pointer, key, scroll, touch and touchpad events whose toplevel maps to a disabled TopLevel window. Drag motion and drops get refused through gdk_drag_status, gdk_drop_reply and gdk_drop_finish so the drag source isn't left waiting. Everything else goes to gtk_main_do_event.

Setting insensitivity moves to a low-priority idle pass, tracked in sensitivitySource_. It only serves assistive technologies. Enabling stays immediate. The destructor must restore the default handler, a lambda that calls gtk_main_do_event, and remove any pending idle source. Tests should click, disable the window before the loop runs, and check that the click is dropped. They should also check that a web page gets no click and opens no new window until the window is enabled again.